When the program is installed in a folder whose name is not valid UTF-8 (for example "café" encoded in Latin-1), it cannot find the files beside it. The start page, the help text and the settings file are all missed, and the regapp helper records a wrong location. The program should work from any folder the file system allows, and error messages should still name that folder in a readable way.

Today ProgramFolder() takes QCoreApplication::applicationDirPath() and appends a '/'. That value is text. For a folder name that is not UTF-8, Qt returns an empty string, so every path built on it points somewhere wrong. Regapp then runs QFile::encodeName on that text, so it can only write back what Qt managed to decode. The real bytes come from the kernel, so I'll read /proc/self/exe with readlink, doubling the buffer whenever the result fills it, and cut the result after the last '/'. If readlink fails or there is no '/', I fall back to Qt's answer, encoded, with a trailing '/' added. I'll expose this as ProgramFolderBytes(). ProgramFolder() becomes PathForFolder(ProgramFolderBytes()), which turns a non-UTF-8 name into a usable path through a handle. I can't just re-encode Qt's string, because the bytes are already lost by the time Qt returns it.

Several other places have to change with this. Regapp's TForm1 should take the folder as a QByteArray and write it unchanged. Its call site probably needs a look. Tests should create a "caf\xe9" folder and check three things. The start page and help text load from it. vesk.ini is written there. When that file is read-only, the error message shows the name with U+FFFD in place of the bad byte. The web browser test should also load resources that sit beside a page in such a folder.